The listing order, the checksum and the temporary-name rules are platform-independent logic, yet they sit in the host layer. Other code, such as the benchmark, has to reach into host to use them. They should live in a shared base layer. Listings and temporary names must behave exactly as they do now.

Today this POSIX listing code includes host/listing_order.h and host/temporary_names.h and fills a detail::ListingCollector inside namespace host. The Windows and POSIX file-system sources and the bench code rely on the same helpers, and bench in particular names host::detail::ListingCollector and host::ListingEntry. None of that logic touches the OS. The temporary-names source even includes host/fs.h, which probably ties it back to host. I am moving listing_order and temporary_names, along with checksum, into namespace base under base/. The moved temporary-names source no longer needs host/fs.h.

To keep callers stable, fs.h will re-export base::ListingEntry, listingText and isTemporaryName with using-declarations. The sources that call temporary_names get a namespace alias. Here I only switch the includes and qualify base::detail::ListingCollector, because detail is not re-exported. The build files and the tests still need a look so the moved sources are compiled in and found. A test should pin down that listing order and temporary-name recognition are unchanged after the move.